Two tests in the login text suite each carry their own copy of the same loop. Each loop runs a list of refused inputs and checks that the program fails with the expected message and that neither its output nor its errors show a hidden value. It also checks that no login reaches the recorder and that no NEWS file appears under the demo data folder. The only difference between the copies is which strings must stay hidden. Having the copies side by side invites drift and makes a third such test costly to add. The tests should share one definition of what "refused before anything is sent" means.

Today `ValuesBeyondTheCodePageAreRefusedBeforeAnythingIsSent` and `ControlCharactersAndOverLongNamesAreRefusedBeforeAnythingIsSent` each declare an anonymous struct array of roads with four fields: name, option, text and expected message. Each test then walks that array with a loop body that is nearly identical. The loop does the same things in both tests. It sets a `SCOPED_TRACE` with the road name and calls `Run(option, text)`. It expects a nonzero status and expects the error text to contain the expected message. It scans `run.out` and `run.err` for forbidden substrings. It fails on every login that `recorder_.Take()` yields. Finally it walks `demo_.Layout().data` recursively and fails on any file whose name starts with "NEWS".

The two copies differ only in the forbidden substrings. The first test checks for the UTF-8 bytes of ā and for "U+0101". The second checks for "cr3t". Everything else is duplicated line for line. If someone tightens one copy, for example the NEWS check or the login check, the other copy silently stays behind. That is the real cost.

I want the fixture to own a named road struct, `CRefusedRoad`, with the same four fields. The fixture should also own a helper method that takes a vector of roads and a vector of hidden strings, and it should run exactly the checks the loops run now. Making it a fixture member rather than a free function is the natural choice, because the helper needs `Run`, `recorder_` and `demo_`, and all three already live on the fixture. I also consider a parameterised test instead. I do not take that route: each road set is built from locals inside its test, such as the composed user and password strings, `longer_user` and `wide_user`. Moving those into parameter tables would scatter the cases away from the comments that explain them. A helper keeps each test readable as a list of cases followed by one call.

The tests change from a C-style array of an anonymous struct to a `std::vector<CRefusedRoad>`, so that the helper can take the roads by const reference. The initializer lists stay as they are, because the field order matches. The hidden strings become a vector argument. The first test passes both ā and its code point, with a short comment saying so, since the raw bytes alone are not self-explanatory. The second test passes "cr3t". The inner hidden-string check turns from fixed `EXPECT_EQ` lines into a nested loop over the vector. With an empty hidden list the helper would simply check nothing on that front, which is acceptable but not used here.

One subtlety is that `recorder_.Take()` drains the recorder on every road. That keeps each road's login check independent of the others, and the helper has to preserve it by calling `Take()` inside the per-road loop, as the old loops did. Likewise the NEWS scan runs after every road rather than once at the end, so a file created by an early road is pinned to that road's trace.

No behaviour under test changes, so the check is that both tests still pass with the same roads and the same hidden strings. The `SCOPED_TRACE` inside the helper still names the failing road, so a failure remains as easy to locate as before.